The circuit drawing cannot be used from the keyboard. Someone who cannot or does not use a mouse has no way to open an element's edit dialog, select a single element, or move the selection. The drawing should support these actions from the keys, and each should behave as the pointer's click or drag does, so that keyboard and screen-reader users can edit circuits.

Today the editor reaches a record only through a logical point. editAt and the private edit(Point) hit-test with HitTestForDialog and then open the dialog. Selection offers only selectAll and clearSelection. Moving the selection goes through the pointer's drag. A keyboard layer that walks focus through records by id needs entry points that take a record id. I split edit so that edit(CComponent*) does the work and edit(Point) only hit-tests and forwards to it. editRecord can then find the record by recordId in doc.components and call the same path, returning false when the id is missing or names a wire. I am not synthesising a point at the record's position, because overlapping elements could make the hit test pick a different record. selectOnly replaces the selection with the one id and cancels any pending move first.

For moving the selection, dragSelectionBy starts the existing drag object on first use. It refuses when nothing is selected or a pending move is active, and otherwise moves by the grid offset. dropSelection commits one "Move" step, refuses while a pointer drag (dragFrom) is under way, and commits only when the drag reports a change. Tests should check that several offsets followed by a drop give a single undo step. They should also check that a drop without movement records nothing, that editRecord returns false for wires, and that Escape restores the positions.